The STE's enhanced joypads cannot be used today. Only the ST joystick bits, the keys and the mouse reach the emulated machine, so games that read joypad A or B see nothing. Pressed controller buttons for both STE joypads should get through to the emulation each frame, just as the joystick's do.

At present this input state file keeps the key state, the mouse deltas and buttons, and a single `joystick` byte. The device side hands it the joystick through `inputSetJoystick`, and the emulation reads it back through `joystickByte`. There is nowhere to put the STE joypads' wider button set, which covers directions, A/B/C, Option, Pause, * and #. Those don't fit in the joystick byte, so I'm adding a small array of 32-bit button masks, one per pad, sized by `JOYPAD_COUNT`. It gets a setter and a getter that mirror the joystick pair, so the polling code and the libretro core can both feed it.

The pad index is masked with `& 1`. That keeps a stray index inside the array, which holds only two pads, as long as `JOYPAD_COUNT` is 2. I should confirm that assumption. The backend struct also needs a `readJoypad` hook, and the null and scripted backends need stubs that return false. After that, `pollInputDevices` should clear a pad to 0 when it has no controller.

A test should attach two virtual game controllers and press each mapped button or axis. It should check that `joypadButtons` reports exactly that bit on the right pad and 0 on the other.